On a high-density screen (device pixel ratio 2 or 1.5), the preview window's page looks blurry. Its header text, like other painted pictures in the app, is drawn at logical size and then scaled up, so the lettering comes out blocky instead of crisp. The page and its cells should be drawn at the screen's own detail so the text is sharp. Filled areas must stay flat: the navigation and main cells and the white and black swatches should show exactly their colour at every device pixel, with no blended edges.

Today the canvas helpers build a picture one image pixel per logical pixel. NewPicture takes no ratio, and FillRect clips and fills in logical coordinates. Anything painted that way, the preview page included, reaches a dense screen only by being blown up. Flat blocks of colour survive that, but text becomes chunky squares. The fix is to let pictures carry a device pixel ratio. NewPicture sizes the image with DeviceEdge, FillRect turns logical rectangles into device rectangles, and the preview renders at the widget's ratio so text is set fresh at that density. Scaling more cleverly on display would still soften text and would blur the flat edges the tests care about, so I am not taking that route. For fractional ratios like 1.5 I want DeviceEdge to round each edge separately. Adjacent fills then meet without gaps or overlaps, and a one-pixel line covers whole device pixels.

For the preview I add a test that loops over the shared density ratios. It renders the page at ratio 1 and at each ratio and enlarges the plain render. Inside the header's box, the dense render must differ from the enlarged one on more than a tenth of the pixels. At ratio 2 I add a sharper check: every block of the enlarged header is flat against the background, while under half of the dense blocks are. That proves the text was redrawn and not stretched.

The same test pins the flat parts. The nav cell and the main cell below their texts, the white swatch inside its frame, and the black swatch must have no off-colour device pixel at any ratio. I need support/Density.h for these helpers. The favourites list, the lens and the main window's paint boxes get matching checks. The main window's surface-size check should compare logical sizes from now on.